The helpers that correct a downloaded channel record, report whether the table has unsaved changes, mark the table as saved, and give the list's display name are defined with the frequency-list command code. They describe the frequency table, not commands. Code that only needs these table rules should be able to use them without depending on the command layer, and they should behave exactly as they do now.

CorrectDownloadedRecord, HasUnsavedChanges, MarkTableSaved and ListName sit near the top of the commands source, with the printable and blankOut helpers in an anonymous namespace, and they are declared in the commands header. None of them touches the command class. They work only on ChannelRecord, Program's table and savedTable, and freqFilename. That makes them table rules, so they belong with the frequency table code beside StartupLoad and ReadFrequencyFile. The other option is to leave them in place and let callers include the commands header. That would pull the whole command layer into anything that only needs the table rules.

I will move the bodies without any change. That keeps the clamp to LowestFrequency and HighestFrequency, the fallback to LowestFrequency when the frequency is off the FrequencyRaster, and "Untitled" for an empty filename. The declarations and their comments go into the freqtable header. The commands header includes freqtable.h so that existing callers still compile. <cstring> can leave commands.cpp because its memset and memcmp calls move out with these functions. freqtable.cpp needs QFileInfo and probably channelcheck.h for the frequency constants. The existing tests for correcting a record and for the unsaved-changes check should pass as they are.